Colour translation is not implemented: CmTranslate, which backs CmTranslateColorsThk, is a placeholder that fails every call, so no pixel is ever mapped through the loaded colour table. It should map each pixel through the instance's three-axis table using tetrahedral interpolation over its unevenly spaced grid. Results must match the truncating integer formula byte for byte. Long runs must be cheap, with four-channel output the common case. Tables whose grids are malformed, a missing table, a bad pixel layout or a null handle must be refused rather than read out of bounds.

Right now CmTranslate ignores its handle, count and buffers and returns RC_FAILURE, so every caller of CmTranslateColorsThk gets nothing back. I need the real translation. For each source pixel, the byte at each axis offset picks an interval on that axis. The upper node of that interval is the first node, counting from index 1, that is at or above the value. The B and C offsets are rescaled to the A interval's width w and truncated. Comparing the three offsets picks a tetrahedron, and each output channel is the weighted sum of four nodes divided by w and truncated.

The obvious way to write this does a linear search per axis per pixel, integer divisions, and a branchy six-way tetrahedron choice. That is too slow for long runs. The interval search depends only on the byte value and the grid, so I precompute a 256-entry table per axis in CmAxisTables. Each entry holds the node offset already multiplied by that axis's stride, the fraction, the width, an exact reciprocal and a float inverse. The divisions become reciprocal multiplies. I rely on CmRecip and CmDivByRecip in cm_axis_tables.h being exact for every width and numerator that can occur, and that needs checking. The tetrahedron comes from the index (fb > fa) << 2 | (fa < fc) << 1 | (fb < fc) into an eight-entry order table. The two indices that cannot occur just reuse a neighbouring entry, and the vertex offsets per index are precomputed too.

These tables depend on the grid, so the instance keeps them and rebuilds them only when the counts, channel count or grid bytes differ from what they were built from. A grid is usable only if each axis has 2 to 32 nodes, starts at 0, ends at 255 and strictly increases, and the channel count is between 1 and 255. Because the last node is 255, the interval search always stops. A layout is usable if its stride is at least 1 and each offset lies in [0, stride). Anything else returns kCmNoTable: no lut, a null table, a bad grid, a bad layout, a null handle, or null buffers when count is positive. A count of zero or below writes nothing, and returns RC_OK once the table and layout have passed their checks. I also add CmRenderLayout to map render modes 1 and 2 and the default to fixed strides and offsets.

The generic path handles any channel count with integer sums, which never exceed 255·w because the four weights add up to w. Four channels get an SSE2 path. It interleaves two vertices' bytes into 16-bit lanes so one madd applies two weights. The quotient is a single-precision multiply by the inverse with a half added before truncation. The comment there says this matches exact division. I have to confirm that claim for every width and every reachable sum rather than trust it.

Other pieces must follow. The translate header needs CmAxisTables, CmPixelLayout and kCmNoTable. CmInstance needs an axes member, probably zero-initialised so that valid starts false. CmBuildAxisTables and CmGridUsable should be visible so the table-loading code and the tests can reuse them.

Tests should compare the fast paths against the formula written out literally. They should cover random uneven grids with 2 to 32 nodes, several channel counts including 4 and odd ones, and strides with padding and reordered offsets. Inputs should include values exactly on nodes, 0 and 255, and ties between fractions. They should also pin the refusals for each malformed-grid case and bad layout, and show that replacing the table with a different grid rebuilds the cached axes.